The window's saved position drifts between runs. The frame is measured from fixed system metrics, and these do not match the real border, which on Windows 10 includes padding. A position stored on exit should bring the window back at exactly the same place on the next start.

Today StoreWindowPosition turns the client origin from WM_MOVE into an outer position by subtracting SM_CXFRAME, and SM_CYFRAME plus SM_CYCAPTION. CursorInClientArea adds the same metrics back. Creation, though, sizes the outer window with AdjustWindowRectEx in OuterSizeForClient. These metrics leave out the padded border, so the saved x/y are off by a few pixels, and the window creeps on every restart. The fix is to get the client offset the same way creation does. I run AdjustWindowRectEx on an empty rect with WS_OVERLAPPEDWINDOW and EX_STYLE and negate its left and top, then use that offset in both places in the window procedure.

In CursorInClientArea the sum goes to int64_t, because stored placements may hold any 32-bit value. The header gets a declaration. The test should check that the offset matches the real window's client origin minus its GetWindowRect corner, and that WM_MOVE stores the client position minus that offset.